When a page nests a self-closing media tag such as "<video/>" inside a video element, the visible-text extraction goes wrong. The cut that drops the element's content never ends, so the text after the outer video, such as "Text" in a page like "<video><video>a</video><video/><p>b</p></video><p>Text</p>", disappears from the stored text. A top-level "<video/>" followed by more content must also leave that content alone. The stored text should match what a browser shows: the outer video's content is left out, and everything after its end tag is kept.

WithoutContentOf walks the HTML with the reader and tracks the element whose content it cuts. It remembers the element's name in open and counts the open elements of that name in depth. Today a start tag of that name always increments depth. But inStartTag, which tells the element-end event to handle the tag, is only set when depth was 0 beforehand. So only the outermost start tag gets its end-of-tag handling. That handling records contentStart and, for an empty element, resets depth to 0.

This is the cause of the bug. A "<video/>" nested inside an open video raises depth, but the element-end event ignores it because inStartTag is false. No end tag follows an empty element, so nothing ever takes that count back. The outer "</video>" then only brings depth down to 1, not 0. The cut never finishes, and everything after it is lost. Resetting depth to 0 at the top level only worked because the outermost tag was the one case that got handled.

I want the flag to mean "the start tag now being read has the open name", whatever the depth. Then every such tag reaches the element-end event. There, an empty element takes back the one level it added instead of zeroing the count. The content start is recorded only for the outermost open element, that is, when depth is 1 after the increment. I considered special-casing the nested empty tag separately. But a single rule, where an empty element of that name adds and removes one level, covers the top-level "<video/>" and the nested one alike and keeps the count balanced. At the top level the decrement brings depth back to 0, which matches the old reset. The next start tag of a listed name can then open a fresh cut. I should check that the end-element branch, which does the actual cutting when depth reaches 0, is never reached for an empty element. Since it is driven by end tags, probably it is not, so "<video/>" cuts nothing, which is right because it holds nothing.

While in this file, I also make a few small readability changes with no change in behavior. The name-character test in HasStartTag gets its lower-cased character in a local and a plain boolean expression instead of the ternary. The frame lookup in TArchivePages casts the element once and picks its src attribute only for frame tags. TRenderedWalk::EndElement returns early for invisible tags. Each keeps its present logic, so the existing tests should cover them unchanged.

The test should pin down the nested case together with the top-level case. The NestedVideo case should hold a nested video with text, a "<video/>" inside the outer video, and a paragraph inside it, all of which must vanish. After the outer end tag come a paragraph "Text", a top-level "<video/>" and a paragraph "Ende", and both paragraphs must survive. That gives "Text" and "Ende", each as its own block. That one case catches the unbalanced count, a top-level empty tag wrongly opening a cut, and a wrong contentStart.